When an operation starts and the device refuses the identity request with an error, the operation currently ends silently: the user sees no message and has no idea why nothing happened. The operation should end with a connection error message explaining that the device information could not be read.

Today InfoReply parses the identity reply. When parsing fails, it marks the device as "Не подключено", clears PendingAction and calls EndExchange with empty strings and code 0, so no dialog appears. A reply that holds "ERROR" anywhere arrives empty, so it fails to parse and lands on this same quiet path. That is fine when nobody waited for the identity. It is wrong when an operation such as a read was pending, because the user started something and it just stops. So I capture whether PendingAction was set before resetting it. If it was, I end the exchange with "Ошибка соединения" / "Ошибка считывания информации об устройстве" and code 4. Otherwise I keep the silent end. That way a background identity probe does not suddenly pop up dialogs.

The test injects an error on the first GETINFO and starts operation 1. It pins down several things: exactly that one dialog text, no GETDESCSEL sent afterwards, controls re-enabled, and OperationCode back to 0.